Several dialog modules write the shared transfer status field directly. Each one also has its own copy of the "clear it only if it still shows my text" logic, and the copies differ slightly. I want one consistent way to show and take back status text. Without it, the duplicates drift apart and messages can get wiped or left behind wrongly.

Right now this file's show_refusal writes g_refusal straight into IDC_XFER_STATUS. take_back_refusal reads the field into a kRefusalMax buffer and blanks it only when g_refusal is non-empty and the field still equals it. The send file does the same with its own refusal and progress text. The dump/timer code has its own show_status, which skips redundant writes because timer 2 runs every 10 ms, and init and a test call dlg_set_text directly. A shared pair, hex_status_show and hex_status_take_back, replaces all these copies. hex_status_take_back takes an optional replacement text, because the send progress swaps in a new string instead of a blank. I could have kept a local helper in each file, but that is exactly the duplication causing the drift.

Here I still guard on g_refusal being non-empty, so an empty refusal never matches an empty field, and I still reset g_refusal afterwards. Every module that touches the field needs the new header, and the test's direct write has to go through the shared show call. Tests should pin three things. Take-back clears the field only while it still shows the refusal text. Text written later by another module survives. Send's replacement text appears only when its progress text was still shown.